When a source floods an input port faster than the MIDI layer reads it, for example on a busy machine, the excess messages are dropped silently. Notes then stay stuck on, or notes still held look released, because the messages the app does read no longer describe what is held at the port. Programs need to learn, after such a loss, which notes are actually held, in order with the messages they did get.

Today an InputPort takes only a ReadCallback. The backend's receive function posts each message's bytes through the dispatcher to the read slot. When the backend's queue is full, the overflowing messages are simply gone, so whatever a caller builds from note-ons and note-offs drifts from the truth with no signal. The backend can probably track the held notes across every message that arrives, refused ones included, so the fix is to pass that set up rather than try to replay what was dropped.

I'll add an optional second callback to the InputPort constructor and default it to empty, so existing callers still compile. It lives in its own CallbackSlot, is closed in the destructor next to readSlot_, and is posted through the same dispatcher, so it runs on the same thread and after the messages that came before it. The backend interface's openInput has to accept the new function too. A backend that cannot tell what it dropped never calls it. A test should hold up the dispatcher thread, flood the port, and check that the notes tracked from reads plus the reported set equal what was played.